Opening a very large folder in the file tree control freezes the user interface noticeably before any entries appear. Sorting, the subfolder checks done up front, and the column that sizes itself to fit its contents all scale badly with thousands of entries. The sort order must stay exactly as it is: folders first, then names without regard to case, and names that differ only in case next to each other in a fixed order. A huge folder should show its items at once and have its expand indicators corrected afterwards, without long stalls on the interface thread.

Today DisplayPath gathers the records, sorts them with recordLess, and then creates the items. recordLess calls QString::compare with Qt::CaseInsensitive, which folds case on every comparison, so a sort of n entries repeats that folding on the order of n log n times. After the sort, each folder record gets HasSubItems called synchronously for as long as the elapsed time stays under kCheckSliceMs, which is 25 ms. Whatever remains is marked as having children and is presumably checked later in slices from the event loop. The header also sizes the column with ResizeToContents. On a large folder that probably means measuring every row, which is another cost that grows with the folder.

For the sort I plan to fold each name once with toCaseFolded and keep it next to its record in a small SortKey. keyLess then compares the folded strings with a plain compare. The order should not change: folders still come before files, the folded names decide next, and m_strName breaks ties so names that differ only in case land in a fixed order. Caching keys beats keeping the case-insensitive compare, because the folding work becomes linear. One thing to check is whether toCaseFolded followed by an ordinal compare ranks every name the same way as a case-insensitive compare, and a test should cover that. After sorting I copy the records back in key order so the rest of DisplayPath does not change.

For the subfolder checks I lower the slice to 10 ms. I also add kSyncCheckLimit at 500 entries: above that size no check runs synchronously at all, and every folder starts with an indicator that is corrected later. That way a huge folder draws right away instead of spending even a short slice before the first paint, while small folders still get accurate indicators immediately. The limit counts all records, files included, not only folders. Empty or file-only folders are not affected. For the header, setResizeContentsPrecision(0) makes the width depend on the rows in view only. The trade-off is that a longer name further down can be clipped until it scrolls into view.

Tests should pin down that the sort result for mixed-case and duplicate-case names matches the earlier ordering. They should also check that a folder with more than 500 entries gets provisional indicators for every subfolder, and that those indicators are later corrected by the deferred slices. The deferred path needs a look to make sure it covers every folder left unchecked, since with this change none are checked up front on large folders.